Input fields in the calculator panels read a number, optionally followed by "in" or "mm", and then silently drop the unit. Pasting "12.7 mm" into a panel set to inch is therefore taken as 12.7 inches, with no warning. Fields also refuse the way drawings write inch sizes, such as 3/8, 1 1/2 or 1-1/2, and an inch mark like 0.5". Inputs should accept these forms. A unit that differs from the panel's selection should get a prompt naming the field. Where a point is typed in a comma locale, the "not a number" prompt should mention the decimal separator.

Today readInput parses a number the way readNumber does, then allows blanks and the letters "in" or "mm" in any case, and throws the letters away. Each calculation calls it and returns its own fixed "Please Enter the … as a Number" prompt when it fails. The sound path, surface travel and indication depth panels all do this for thickness, sound path, A-B and indication. The pastedThickness row even pins the bad result: "146.199 mm" on the inch panel gives "427.482 in | 854.965 in". The number is right, but the unit it is labelled with is wrong. Nothing catches this because the parser keeps no record of which unit it saw.

I'll have readInput return the value together with an optional Unit. It will also grow two forms. The first is an inch mark (") as a unit. The second is inch fractions: an optional whole part followed by one or more blanks or a single hyphen, then numerator/denominator, all digits only. The parser should still never convert, only report. On top of it I'll add takeInput, which gives either a double or a Prompt. It takes the field's name and the panel's selected Unit. If the text doesn't read, it says "Please Enter the {name} as a Number". It appends " (decimal separator: ,)" only when the separator is a comma and the text would read with a point. If the units differ, it says "The {name} Is in mm but Inch Is Selected" or "… in in but Millimeter Is Selected".

I'm refusing a mismatch rather than converting it. A mismatch most likely means the wrong panel setting or a wrong paste, and converting would hide that. Keeping readInput a plain parser and putting the prompts in takeInput lets every panel share one wording. Then the per-field constants become names: names::thickness in the shared header, and the local "A-B Sound Path", "Indication Sound Path" and "Material Sound Path". prompts::thicknessNotANumber goes away. readNumber stays as it is, so angles and typed-over results still refuse units and fractions.

The fraction edge cases need care. The value should be the double nearest the true fraction, not whole plus a rounded quotient. "1 2/3" should give 1.6666666666666667, and "1 1/9007199254740991" should land on 1.0000000000000002. An improper fraction carries into the whole part, so "9 3/2" gives 10.5. An eighteen-digit denominator is read, while a nineteen-digit one is refused, which keeps the arithmetic inside a 64-bit integer. The parser must refuse these: a zero denominator, a missing numerator or denominator, two slashes, a sign, a decimal numerator, and a blank before the hyphen. A unit after a fraction works ("3/8\"", "1 1/2 mm"). Letters followed by a mark ("25 in\"") are refused.

In the panels, the unit has to be computed before the inputs are read. In sound path that means moving the existing unitRule call up, and in surface travel and indication depth it means hoisting it. The existing pastedThickness row has to move to the millimetre panel, where it reads "427.482 mm | 854.965 mm".

The tests should check both readInput and readNumber on every row. A unit or an inputOnly flag means readNumber must refuse the row. A table over takeInput should cover the hint, no hint for letters or a stray comma, a comma-locale value with "mm", and both mismatch directions. Each panel should show that fractions flow through, for example indication depth 3/4, 1-1/2, 1 1/8" giving 0.563 in. They should also show a mismatch prompt naming the right field, and that angles and results still refuse fractions and units.